The main window class, Tplan_f, exposes every control as a public member pointer, plus its handlers, its modified flag and its today header. The accessibility tests reach straight into those members, for example window.levelBox, window.creditLabel and window.helpPanel. That ties the tests to the window's internals and keeps the whole widget layout part of the class's public surface. The window's controls should become its own private business. The accessibility tests should still check the same roles, names, values, buddy and actions, but find each control by its object name instead of through public fields.

Today Tplan_f declares its controls as public pointers in creation order: buttons, labels, the grid, the calendar panel, the combo boxes, the help panel, the state timer and the tray icon. Its handlers are public too. The accessibility tests use that freely. They check that the help panel is not a Window, type into or set an index on levelBox and sectionBox, read names from grid, monthCalendar, the buttons and creditLabel, compare classCaption's buddy, and press the credit link through its action interface. Every one of those reads is a member access on the window object.

The header is moving the controls into a privately inherited PlanWindowControls, and its comment now says tests find them by their object names. Once that happens, window.levelBox and the rest stop compiling in this file. The header's choice settles the fix. I could make the tests friends of the window, or keep a public accessor per control, but either one would recreate the coupling the header is removing. Looking controls up by object name lets the tests go on checking what a user or assistive tool would see. The tests then don't care where the pointers are stored.

So I'll use a small lookup, control<T>(window, "name"), that finds a child of the given type and object name. The window-state tests are being converted to the same form, so I expect it lives in shared test support, but I still need to confirm where it is declared and that it fails loudly when nothing matches. If it returned null quietly, a renamed object would crash the test instead of reporting which name was missing. The type argument has to match the real class: QFrame for helpPanel, QComboBox for the class boxes, QLabel for classCaption, QToolButton for readButton, calendarButton and exitButton, QPushButton for closeCalendarButton, PlanGrid for grid, QCalendarWidget for monthCalendar and ClickableLabel for creditLabel.

One ordering detail matters. monthCalendar is made only when the calendar is first shown, so in everyControl_hasPolishName the lookup has to come after calendarButton->click(). Building the expected list after the click already gives that order. I'll also look up levelBox, sectionBox, calendarButton and creditLabel once into locals where they are used several times. That keeps the comparisons readable, and creditLabel's expected name is its own text. In classBoxes_keepTheirNamesWithValues the buddy check now compares the looked-up classCaption's buddy against the same levelBox pointer, which still proves the caption points at the level box.

Elsewhere, the window-state tests and the focus helper get the same treatment. The focus helper keeps a table of object names instead of pointers. It still needs checking that it resolves each name before comparing with the focus widget, and that it copes with monthCalendar, which exists only after its panel is first shown. The window-state test file also gains a test that every control's object name is distinct. That matters now, because a duplicate name would make a lookup return the wrong widget without any error.

The tests should pin the same things as before: the frame roles and titles, the Polish names and values of the class boxes whether the user types or picks an entry, the buddy link, the show-menu action on the level box, the names of every control, and the credit label acting as a pressable link that calls showAbout exactly once. Because the lookup goes by object name, these tests also now confirm that each control has the name it should.